Packet and sub-command IDs for the Kavo link protocol are written as magic numbers or as private constants, repeated across the receiver model, the data replies, the simulated file system and the UI tests. Each file keeps its own copy, which can drift apart and makes the packets hard to read. The IDs should be defined once and shared by every user, including the tests.

Today the receiver model, the data-reply builder and the simulated file system each declare their own constants in an anonymous namespace, such as kRequestId 0x8E, kReplyId 0x8F, kSub0 0x93 and kTimeId 0x41. The UI test helper TimePacket sets p.id to a bare 0x41. Because nothing ties these copies together, a wrong value in one file would go unnoticed. I am moving the IDs into a single protocol header under a kavo namespace and pointing every user at it, kavo::kIdTime included. I keep the names in a namespace rather than as free globals so they cannot clash with constants that stay local, like kPortConfigLength.

In this test file, the Row helper still passes 0x8F and 0x8C as literals. That is left for now. While here, I also join the Row loop onto one line. A test should check that TimePacket still builds an ID of 0x41, so the shared constant cannot quietly change what goes out on the wire.